When a Multiple Puzzles run writes into a puzzle file and another program appends to the same file while the run is going, the records end up with clashing marks. The run numbers each puzzle the moment it is added, counting from what the file held when the run started, so a record that someone else appended in between can leave two records with the same mark. Each batch should instead be marked after whatever the file holds when that batch is written, so several programs can append to one file and no mark appears twice.

Today `PuzzleAppender::Start` reads the file, counts its marks into `count_`, and `Add` fixes each record's mark at once, either as `count_ + 1` or from the caller's `number`. It formats the whole record, mark included, into the `waiting_` string. `WriteWaiting` then passes that text to `AppendRecords` unchanged and ignores the count the callback receives. So the batch is placed after the file's current contents, but its marks still come from the count taken at `Start`. If another program appended between batches, the run's marks repeat marks already in the file.

The callback already receives the number of records the file holds at append time, and the header is meant to state that each append holds the lock from its read until its records are in place. So the fix is to store the records unmarked and give them marks only inside that callback. I will keep `waiting_` as a vector of bodies from `FormatPuzzleBody`, then build the text as `PuzzleMarkLine(++before)` plus each body. The vector also gives me the waiting count, so `waitingCount_` goes away. Another option is to re-count at each batch and renumber text already formatted, but that means a second read outside the lock, so I prefer marking inside the append.

As a result, marks are unknown when a record is added. `Add` returns a `PuzzleWriteResult` and takes no `number`, and `Count()` and `count_` go. `Start` only has to check that the file can be appended to, so it becomes `failure_ = WriteResultOf(probe.Start(...))`. I drop the explicit `Abandon()` call, so I still need to check that letting the probe go leaves the file as it was. Callers that read `.number` or `Count()`, such as the Multiple Puzzles code, still need a look. `DeletePuzzle` should take the file lock too, so a delete cannot interleave with an append.

Tests should pin down several things. An `AppendPuzzle` that lands between two of the run's batches gets the next mark, 5 in the existing test. The run's later batch is then marked after it. An unfinished run still keeps the batches it wrote. Several runs writing one file at once, with a clock that makes batches due every few records, should each report `Written() == count`. The file should end up with every record, marked 1 through the total with none repeated.